Application::start() creates every window and shows the start window in one step. The Qt front end has to attach its view widgets to the desktop after the headless windows exist but before any of them is shown. It also has to set up the optional state file before that point. Startup needs to allow for this.

Right now start() sets the application title and builds Tstart and then the remaining forms in their fixed order, each with its FormCreate or Sprache call. As its last action it calls windowCommand(start, WindowCommand::Show). The desktop finds the widget for a form through a registry keyed by the form. A view can only be registered once the form object exists. A Show issued inside start() would therefore go out before StartWindowView and MainWindowView are registered, and it would also come before the state file writes its first snapshot.

I will split start() at the point of the Show. createWindows() keeps everything up to the last Sprache call. showStartWindow() issues the Show on *m_start. I prefer this to a callback hook inside start(), because main can then run the steps in order: create, register views, set up state, show. The header comments and every caller of start() need updating. A test should check that createWindows() leaves the start window hidden and that showStartWindow() reaches the desktop's windowCommand with Show. showStartWindow() dereferences m_start, so it must only run after createWindows().